The schema upgrade tests that run once in local mode and once in shared mode each carry their own copy of the same setup. Each one declares the same two-case table by hand, copies BrimloData.mdb to Condiviso.mdb in the temporary folder, and connects either locally or to that copy. Keeping these copies in step is error-prone, and any further test that needs both modes would add one more. I want the mode list and the connect-in-a-mode step defined once in the fixture, so every such test uses them and behaves exactly as it does now.

Right now OlderDatabasesGainTheColumns and EarlierDefinitionsAreMadeAsTheInstallationsKeepingTheR... each build a local anonymous struct array of {name, shared} with "local mode" and "shared mode". After their own preparation (makeOlder, or fillAsEarlier plus EarlierVersion::makeOf), each computes m_dir.path() + "/Condiviso.mdb", removes any old file there, asserts that the data database copies onto it, and calls connect with that path in shared mode or an empty QString in local mode. Later assertions then use the shared path.

I'll give the fixture a named Mode struct and a static constexpr kModes array holding the same two entries, so both loops become `for (const Mode& c : kModes)`. I'll also add a connectIn(const Mode&) helper that does the remove, copy and connect, and returns the shared path in both modes, because callers use that path afterwards. Each test keeps its own preparation before the call, since that is where the tests actually differ. The helper goes last in each sequence, which matches the current order. In local mode the copy is still made, exactly as now, so nothing the tests see changes.

One detail matters. ASSERT_TRUE can't go in a helper that returns a QString, because gtest's fatal assertions need a function returning void. So inside connectIn the copy check becomes EXPECT_TRUE. The other option was a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier for a value every caller needs. With EXPECT_TRUE, a failed copy no longer stops the iteration early. The test still fails, and the connect and later assertions probably fail loudly too, which is acceptable for a test-setup step.

kModes as a static constexpr class member is implicitly inline under C++17, so no out-of-class definition should be needed. Still, I should check which language standard the tests are built with. There is no new behaviour to test. Both tests should still run both modes under the same SCOPED_TRACE names and pass as before.